Building the collapsed gene map is slow on large annotations. The code walks every interval tree twice, one after another on a single thread: once to count the merged ranges of each gene and once to fill the lists. The trees are independent, because a merged range never crosses a reference or a strand. So the merging of each tree could run in parallel on the global pool. The resulting map must not change: same genes, same ranges, in the same walking order, exons still standing in for their genes. Each list should still be allocated exactly once at its final size.

Today `collapsed_gene_map` orders the trees with `trees_in_order` and defines a `for_each_kept` helper. The helper visits every node that represents its gene: exon nodes, plus non-exon nodes of genes with no exons. The function runs this helper twice. The first pass keeps one `OpenRun` per gene, holding the opener, the last position and a count. It uses `types::joins_run` to decide whether a node extends the open range or starts a new one, and so counts the ranges per gene. The second pass rebuilds the ranges with `types::append_collapsed` into lists reserved from those counts, inside a `BlockResource` sized for the total. All of this is serial, and the joining logic runs twice.

Two observations make the work split cleanly. First, a range never spans two references or strands, so each tree can be merged independently. Second, the ranges come out tree by tree in walking order anyway. I want a per-tree function that does the merge once and records each range as a small `Run` of gene, last position and opener pointer. Then `parallel::for_each_index` from the global pool can run it over the ordered trees into a vector of per-tree run vectors. After that the serial part is cheap. It counts runs per gene, sizes the block resource, reserves each list, and emplaces each run as (opener first, last, opener metadata), iterating trees in order so the per-gene order is unchanged. I drop `append_collapsed` in the fill, since the runs are already merged. I should check that it builds the same node as that emplacement: the opener's first and metadata with the extended last. Otherwise the output could drift.

An alternative is to keep the two-pass structure and parallelise each pass. But the second pass writes into shared per-gene lists whose offsets depend on earlier trees, so it would need a prefix sum across trees per gene. Materialising the runs costs one small struct per output range and removes the second walk entirely. That trade looks right.

For open-range tracking I still need a per-gene slot, but now it holds an index into the tree's run vector, with a sentinel of the uint32 maximum for "none". Each parallel task allocates its own `open` vector of `gene_count` entries. That costs O(genes) per tree. With many small trees this could add up, so a per-worker scratch vector would be better later. I write `merged_runs` so it resets only the genes it touched back to the sentinel before returning. That way a reused vector stays valid, and the contract is documented in the comment. Resetting across trees also matches the old behaviour, where the open run simply carried over between trees. A carried-over run never joins across trees anyway, because `joins_run` presumably compares reference and strand via the opener's metadata. That is worth confirming, since it is the premise of splitting at all.

Edge cases include an empty tree list, which gives zero total, an empty block resource and an empty map. Genes with no kept nodes get empty lists but still appear in the map, as before. Genes whose exons are spread over several trees get their runs concatenated in tree order. The `Run` holds pointers into the trees, which outlive the function call, so that is fine. The `<limits>` header and the pool header are needed.

A test should compare the map from this code against a straightforward serial merge. It should use several references and both strands, genes with and without exons, overlapping and adjacent ranges, and a gene present in several trees. It should check names, range bounds, metadata and order per gene. It should also check that each list's capacity equals its size, which confirms the single allocation.